The pipe `storage` command's `refresh=1` option does nothing today. It never triggers a new scan. The reply reports an age of -1, as if no scan existed, even though totals from an earlier scan are sitting right there. Callers that ask for fresh disk totals get the old ones, with an age that tells them nothing. A refresh request should make the storage thread actually rescan and wait a bounded time for it. If the wait runs out, the reply should mark the result as stale, and the reported age should always reflect when the returned totals were scanned.

Right now `pipe_cmd_storage` calls a local `pipe_storage_rescan` when it sees `refresh=1`. That function ignores its timeout and always returns `PIPE_RESCAN_UNAVAILABLE`. So `stale` never becomes true, `scan_missing` always does, and the age is forced to -1 instead of being computed from `t.scanned_at` by `pipe_storage_age`. The comment on it says there is no storage thread to wake. That was the whole limitation. Now there is a storage monitor with its own header, and it offers a refresh call that wakes the scanner and waits up to a given number of milliseconds. I'll include that header and call its refresh with the same 20000 ms bound the stub was given. I'll set `stale` only when it reports `STORAGE_REFRESH_STALE`.

I'm dropping the local enum and stub rather than keeping them as a thin wrapper. A second three-way result type that just mirrors the monitor's adds nothing. The "unavailable" state shouldn't reach the reply anyway. Since the totals are always read after the refresh, the age should always come from `pipe_storage_age`, so the -1 path goes away. One edge case still needs a look: whether `pipe_storage_age` behaves sensibly when `scanned_at` is zero before the first scan ever finishes. Tests should check three things. A refresh that completes in time should give a non-stale reply with a small age. A timeout should set stale while still returning the previous totals and their real age. A request without `refresh=1` should never block.